The media writer still builds its own libswscale context when a sample's size or format differs from the encoder's. Elsewhere in the engine, scalers are made in one shared way. The writer should make its scaler the same way, so conversion behaves the same everywhere and is set up in one place.

Today WriteVideoSample checks whether the source frame matches m_video's width, height and pix_fmt. When it does not, it hands m_scaler's released pointer to sws_getCachedContext with SWS_BICUBIC and null filters and params, then resets m_scaler to the result. The video processor and the rotation code are moving to a shared helper in engine/Scaler.h, and the processor no longer uses slice threads. So the writer is the odd one out: whatever common setup the helper does, probably around threading, would not apply to it.

The fix is to include engine/Scaler.h and call CachedScaler with the same arguments, minus the null filter and param pointers. The helper has to keep sws_getCachedContext's ownership rules. It takes the old context, returns either that same context or a new one, and frees the old one when it cannot reuse it. That lets the release/reset pattern stay as it is. A null result must still lead to E_FAIL. A test should write frames whose size or format differs from the encoder's, change the size partway through the stream, and check that the output is correctly scaled each time.